When the ticker window has to move itself because the platform refuses a system move, it jumps on the first drag step, and the point grabbed at the press drifts away from the pointer. The drag should keep the grabbed point under the pointer from the very first move. Separately, stock names and prices come from a file and a service, and any markup in them is rendered as rich text in the ticker labels. They should be shown exactly as written.

The drag helper `m_drag` is told about moves through `Form_MouseMove` and about the release through `mouseReleased()`. It is never told where the press happened, on the background or on the `Image1`, `Label3` and `Label4` draggers. So when it has to move the window by hand, it probably has no grip point to hold. It must take the first move's position as the start, or something like it, and the window then jumps. I'll give it `mousePressed(button, globalPos)` both in `mousePressEvent` and from each dragger's `mouseDown` signal. That way every path into a drag records the grip at the press and not at the first move. Form4's `Label2` needs the same wiring.

The tests should send a press and two moves at known global points, for the background and for the icon. They should cover both a tiny and a large first step, and check that `pos()` shifts by exactly the pointer delta. For text, setting `Qt::PlainText` in `makeTextLabel` covers every line built there. The test should feed bold markup, an image tag and an entity to all six labels and check that the text is kept as it stands and the format is plain.